Loading a large INI file into LIniFileConfig costs more memory and lookup work than it should. Every key read from the file gets its own record in the store, even though almost all keys are only read and never changed, and each lookup goes through that record before it reaches the text. Keys that are only read should cost no more than the location of their line in the shared file text, with name and value taken from that line on demand. All reads, writes, deletions, section listings and saved output must behave exactly as they do now.

Today IniStore hands out a 32-bit Id for every key, and LIniFileConfig passes that Id alone to KeyName, Value, ValueIs, SetValue and EraseKey, with kNone meaning "not found" for both sections and keys. Behind each key Id is a per-key record that points at its bytes in the read-only UTF-8 buffer or owns a wide string. The indexes are IniSlots tables of 32-bit ids that call back through a std::function to rehash during growth and erasure. So even a key that is never touched costs a record, a slot and an indirection.

I want a key read from the file to be identified by nothing more than the offset of its line in the buffer, with name and value parsed from that line when asked for. Keys that are added, or whose value changes, still own wide strings, so a key handle has to tell the two kinds apart. I am making it a 64-bit IniStore::Key: either the line offset, or kOwned combined with an owned record. Because a key's handle no longer points to a record that knows its section, every accessor also takes the section Id. The section stays a 32-bit Id with kNone. Keys get their own sentinel, kNoKey, because a 64-bit offset cannot share the 32-bit kNone. I considered keeping 32-bit ids and shrinking the records instead, but that keeps a per-key allocation I want gone. With one key index whose slot stores where the line is, a lookup reads the slot and the line and nothing else.

In LIniFileConfig this means BuildLines, DeleteValue, ReadSection, ReadString and WriteString all switch to Key and pass the section along, and DeleteValue, ReadString and WriteString compare against kNoKey. WriteString keeps its early return when ValueIs reports an equal value, so Changed() is not called. After SetValue, a key read from the file becomes owned.

Tests should cover reading and listing keys straight from a loaded file, including the upper-case, code-point ordering. They should check that rewriting an unchanged value does not mark the config as changed, that changing a value and then reading it back returns the new text, and that deleting a read key and an added key both work. Saved output must still replace CR and LF in lines with spaces. Copies share the buffer, so a test should also check that changing one copy leaves the other untouched.